When the preferences file cannot be written, for example because its folder cannot be created, the Preferences window says nothing. Each toggle or unit choice seems to save, but it is lost when Velumark quits. The user should be told, once each time the window is shown, that the preferences could not be saved. The message should say where the file was meant to go and that the changes still apply to the open catalogues until Velumark quits. The changed values themselves should keep working in the session.

Today each setter in AppPreferences except setDeadlineDuration calls sync() on its QSettings and never checks the status, so a failed write is dropped silently. The dialog's lambdas for the sort checkbox, the deadline-clearing checkbox and the units combo just forward the value to the editor. windowClosed emits changesMade with the result of finish(), and finish() stores the deadline duration, which is one more write that can fail unseen. The other side of this work records the QSettings status after every sync and exposes it through the editor's lastWrite(). So the dialog can ask after each change whether the write reached the file.

I check after every change and also after finish() on close. If I checked only on close, the user would make several changes before learning none were saved. Alerting on every change would be noise, because once the file is unreachable every later write fails the same way. So I keep one flag per showing of the window and reset it in present(), after load(). That means load's own failed write of defaults does not count against the new showing. On close the window may already be hidden when the alert comes up, so I parent the alert to the dialog only while it is visible and otherwise to its parent widget. The detail text is the Failure message, which names the file path.

A test should block the folder with a plain file and then click two checkboxes and close. It should expect exactly one alert naming the blocked path, and the sort value should still apply. Showing and closing again should raise a second alert from the duration written on close.